Re-initialising an index that has already grown well past its root is only covered by a comment pointing to "the format test". Nothing checks that it really shrinks back to a lone root and that find and next then see it empty. The wanted outcome is a direct check of this, so a reset index cannot keep stale keys or pages unnoticed.

The test InizializzaApreIlFileELasciaSoloLaRadice checks that initialising leaves IDXD.DAT holding exactly the root block and that CANALE[11] is set. The grown case is only a comment deferring to another test. I want that path tested here. I build a fresh IDX10 with nuovoIndice and insert 300 keys, "K" followed by 100000000 + i with values i + 1, so the index surely spills past the root into more pages. Then I call nuovoIndice again and compare the file bytes with the same radice block. The byte comparison catches stale pages left in the file. I also check behaviour: ISAM_TROVA on K10 gives -1 and ISAM_SUCCESSIVA gives ISAM_FINE, so no cached position or old key survives the reset.

Byte equality alone would miss a stale in-memory cursor, and a lookup alone would miss leftover pages, so I check both. The comment is dropped, leaving the bare CANALE check. A sanity check on the healthy index in the damage test sits alongside this.